When an encrypted backup cannot be opened because its keybag or manifest is damaged, the user only gets the generic "cannot open" warning. It looks like a wrong password would, even though no password will open it. The warning should name the damage and give the decryption program's own reason. That way the user is not left retrying passwords.

Today the backup store holds the current backup, its candidates and its manifest, but nothing about why an open failed. The decryption program does print an "Error: REASON" line, and decryptBackup will report a damaged keybag as its own status. Once the local source captures that reason, it needs somewhere to put it that the scan page can read. The store is the natural place, because the page already reaches it through the run. So I give the store a string member holding the last open problem, with a const reference getter and a setter that takes the string by value and moves it in. I add the string include.

The value must not go stale. The source should clear it at the start of every open and set it only on failure. The page should use it only together with the damaged status, falling back to the generic message when the reason is empty. A test should set a reason with the damaged status and check the following:
- the warning carries the reason text;
- no password prompt appears;
- the scan ends.